Whenever the clipboard changes, the app reads the new picture into fresh pixel memory and throws away the old picture's memory, even when both pictures are the same size. Copying screenshots over and over therefore keeps allocating and freeing. The memory of the previous picture should be reused when the sizes match. A failed read must still leave no stale picture cached.

Right now `ClipboardPicture` resets `picture_` and then builds a brand-new `Dib` for `Assign(clipboard_)` to fill, so every reload starts from an empty store. That is why the next picture can never go into the buffer of the one it replaces. From the tests it looks like `Dib::Assign` can now convert a same-size 32-bit picture into the store it already owns, and gives that store back first when the size differs. So I should keep the existing `Dib` and call `Assign` on it, creating a `Dib` only when none is cached.

I don't want a second `Dib` alive alongside the old one. That would hold both stores at once and defeat the reuse. Because the load now happens in place, a failure can leave `picture_` without its old picture, and tests show it drops to the default 1 x 1 picture. So on `PictureTooLargeError`, and on any other exception, I reset `picture_` before throwing again. `pictureStamp_` is only set after a load succeeds, which means the next call retries the read. The Dib tests should check several things: a same-size reload allocates no new pixel memory and rewrites every byte, including the padding; a store shared with another Dib is never reused; and a refused picture leaves the next load whole.